When the sync's state file is lost, for example deleted by hand or after a disk problem, the next sync still finds the folder's tasks on the server by their identifiers. It does not create them again. But today it treats the computer's copy as the truth and overwrites the server's copy whenever the two differ. An edit made on the server or on another computer in the meantime is silently lost. The two versions should be merged as they are when a known task changed on both sides. The later edit should win, and the value it replaced should be kept in the notes.

In the planner, when an action has no sync entry, it looks up a changed remote task under the identifier the action would get (uid_for_action). If it finds one and no other step has taken it, it adopts that task via entry_of. After that, the only check is whether the fields differ. If they do, it plans a server update with the task's etag and sets the base to the action's fields. This was written for a sync cut short before it could record what it sent, where the local side is the newer one. It is wrong after the state file is lost, because then the server copy may hold newer edits and they get written over.

The ordinary path for a known entry already does the right thing through merge_fields: take what each side lacks, keep the later value, record conflicts, then set local Change or server Update as needed. I'll pull that tail into a merge_into helper that takes the step, a base, the action and the task, and call it from both places. There is no real base for the found task, so I'll merge against what a new action holds: empty fields with priority kPriorityNormal. That way any field both sides hold differently from that base counts as changed on both and goes through conflict resolution. I need to confirm that merge_fields treats a field equal to that empty base as unchanged on that side only.

The unit test should pin down the merge itself. In it, the local side has notes and the server side has a longer summary, a high priority and a later modified time. The merged step should take the server's summary and priority and keep the local notes. Below the local notes it should add a "[Sync conflict" note holding the local description. There should be exactly one conflict, on the summary. The step should be a local Change plus a server Update that uses the server's etag. An end-to-end test should delete the state file after a sync, rename a task, sync again, and check that no duplicates appear on either computer.